The form's context menu offers only saving and loading settings, Live Readings and Traffic. There is no way to send every setting to the unit in one go, or to compare the window's settings with those on the unit or in a file. Operators need these to configure units and check them.

Right now FormExtras owns the context menu, the Live Readings window and the TrafficView. The menu has the settings-file entries, a separator, then Live Readings and Traffic. The new work covers Write All Settings and Compare with Unit or with File. It needs its own dialogs and the exchange with the unit, so I keep it out of FormExtras. A separate UnitActions object, constructed from the form and the extras, owns those actions. FormExtras holds a pointer to it and exposes it through unitActions(), so callers and tests can reach the dialogs. This is the same pattern the header already uses with traffic().

In the header I only need a forward declaration, the accessor and the member. The source file creates the UnitActions after the keyboard context menu is installed, and adds its actions after a second separator in the menu. The context-menu test should pin the full order of entries and the shortcuts: Ctrl+Shift+W, Ctrl+D and Ctrl+Shift+D.